The application's run now has to cope with another program already holding the shared accumulator file /tmp/ACCU.ght, but the GUI tests have no way to stage that situation. A test should be able to act as that other program: take the file's lock, put bytes of its own in it, and check afterwards that those bytes were left untouched. A test that hangs while the shared file is in use should also end the test process rather than block every later test that needs that file.

The test support header already has small helpers, such as waiting for a window to become active and a temporary directory tree. The engine now opens /tmp/ACCU.ght, tries its lock, and falls back to a private unnamed file when someone else holds it. The GUI test for that path needs a second party holding the lock. flock attaches to the open file description, so a separate open of the same path inside the test process is enough. The engine-level test already does exactly this with a bare descriptor. For the GUI test I want a small owner object that opens the file the way the engine does (O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, mode 0600) and closes the descriptor when it is destroyed, which also drops the lock.

The object takes the lock non-blocking and reports whether it got it, returning false if the open failed, so the test can assert that a closed image leaves the file free. It replaces the contents with ftruncate and pwrite, printing a perror line if either fails. It reads the contents back with a pread loop from offset zero. Copying is deleted so the descriptor has a single owner.

A hang while the lock is held would hold the accumulator test lock for ever, probably blocking every later test that touches that file. So I also add a guard that calls alarm(60) on construction and alarm(0) on destruction. If the guarded code blocks for a minute, SIGALRM ends the process. Which tests take the guard still needs a look. The holder test should pin down the exact note in the log, that the note is pumped, and that the other program's bytes are unchanged.